When a line is drawn through a clip region made of more than one rectangle, for example a surface with a hole cut out of its middle and a notch cut from one edge, the pixels that survive do not always match the pixels the same line would have if it were drawn without a clip. Some pixels land one position off near where the line enters a rectangle. With XOR mixing, some pixels can cancel out. A clipped line should be exactly the unclipped line with the clipped-out pixels taken away. This matters for every direction, for dotted pens, and for every mix mode.

I think the clipper currently handles each rectangle of the region on its own and begins stepping again wherever the line enters that rectangle. If so, the rounding error restarts in every piece, and the minor coordinate can slip by one compared with the path of the whole line. A pixel near the seam between two bands can also be drawn twice, and under R2_XORPEN a pixel drawn twice looks the same as one never drawn. A dotted pen that restarts its pattern at each entry point would also fall out of phase. I still need to read the current line code to confirm which of these actually happens.

The fix I want is to make each step's position a function of its step index alone. Step i moves i along the major axis and floor((2·i·minor + major) / (2·major)) along the other axis. With that, any run of steps gives the same pixels wherever it starts. For each rectangle I work out the consecutive run of steps that falls inside it, first against the major-axis bounds and then against the minor-axis bounds using ceiling division. The run is consecutive because both coordinates move in only one direction. Each step lands in at most one rectangle, so no pixel is drawn twice. I could instead walk the whole line and test every pixel against the region, but the existing test with lines far off the surface shows why that is a bad idea: the walk would be far too long. Working out ranges per rectangle keeps the cost tied to what is visible.

Edge cases to handle: a zero minor delta (a level line, where the minor-range division must be skipped), lines going in negative directions on either axis, lines that start outside the board, the last point being left out, and step 0 needing no division. Dotted pens have to take their phase from the step index, not from the point where the line enters a rectangle.

The test draws each case twice on 20×20 boards, once without a clip and once clipped to the board minus a middle hole and a left notch. It then compares every pixel: where PtInRegion says a pixel is inside the clip, it must match the unclipped board, and elsewhere it must be empty. The cases cover shallow and steep lines in both directions, plus diagonal and level lines, with XOR mixing to expose double drawing and PS_DOT to check pattern phase. The clip has to be removed before reading pixels, because GetPixel returns no colour outside the clip.